This file does not follow the project's usual formatting. Several switch statements put the case label and its statement on one line. A one-line helper has its body on the same line as its signature. Two trailing member comments are out of line with the comments on the neighbouring members. Please bring the file in line with the formatter settings the rest of the code uses, so diffs stay clean and reviewers don't trip over style noise. Behaviour must not change at all.

The file currently has a few spots where hand-written compact style differs from what the formatter produces. EolText maps the Eol values kLf, kCrLf and kCr to their line-end strings, with an empty string as the default, and every case is written as a single line. ApplyOps does the same for the three IniBatch::Op kinds: kSet calls SetKey with StorableValue(op.value), kDeleteKey calls DeleteKey, and kDeleteSection calls DeleteSection, each followed by break on the same line. IsBlank is a one-liner. The trailing comments on Section::duplicateKeys and Model::style sit closer to the code than the comments on the members next to them, so the block looks ragged.

What I want is exactly the formatter's output for this file and nothing else. Each case label goes on its own line, with the statement and break indented below it. IsBlank gets a normal braced body across three lines. The two member comments are padded so they line up with the comments on the neighbouring keys and index members. I will not tidy logic or rename anything while I'm here. Mixing semantic edits into a formatting pass makes it harder to review and harder to bisect.

The risk is low, but I still check that no case loses its break in ApplyOps. A missing break would fall through into the next operation. I also check that EolText's default still returns the empty string. Tests should not need changing. The existing tests for line-ending preservation and for batch set/delete operations should pass unchanged, and that is the evidence this is purely cosmetic. Running the formatter over the file afterwards should be a no-op. That is the check that confirms the configuration and the file now agree.